The download log records only each track's play page. Downloads started from the list lose their title and category, and nothing is logged when the user pauses, cancels, requeues or removes a download. The list of downloads therefore cannot be rebuilt with its titles and states when the program starts again. The log should keep all of this.

Today StoredDownloadLog::Asked sends bare play pages to the store and maps each returned id to its track in tracks_. The store already accepts a NewDownload that carries a title and category, but the log never fills those fields. The log also has no way to note user actions on a download, or to read the stored rows back. I add AskedTracks, which takes the play page, title and category, and I make Asked wrap it with empty title and category. That way the existing callers keep working and there is only one write path. On the store side I rename the titled overload to AddTitledDownloads, so the two overloads of AddDownloads no longer sit side by side.

Paused, Requeued and Removed each write a mark to the store and skip when the record is kNotRemembered or the store is gone. Cancelled needs more care. A cancelled download should not mark its track, so after writing I look the track up (TrackOf, which returns null when unknown) and remark it from the store's LastOf, falling back to kNone. Remembered turns the stored rows back into RememberedDownload values. Tests should pin the case of a cancel following a completed download, an empty track list, and a failed write that returns kNotRemembered for every track.